The spelling-assistant classes live in a bare top-level `assistant` namespace, unlike the project's `qm` prefix. That name is generic and can collide with other code. The assistant code should sit under `qm`, and every user of it, including the test harness that records panel calls, must keep building and behaving as before.

The spell-assistant sources open and close `namespace assistant`. Everything that uses them spells `assistant::SpellAssistant`, `assistant::SpellChecker`, `assistant::CheckTriggers` and `assistant::PlainPanels` from outside that namespace. That covers the main window's forward declaration and `spelling_` member, its wiring in `attachSubsystems`, the benchmark, and this test helper with its `RecordingPanels` subclass and `CheckerWindow` accessors. Once the assistant code moves into `qm::assistant`, the bare `assistant::` qualifiers stop resolving, because this test code sits in `namespace qmtest`, not under `qm`.

Inside `qmtest` I write the full `qm::assistant::` qualifier rather than adding a namespace alias or a using-directive. Full qualifiers keep each reference explicit and avoid reintroducing a short `assistant` name that could clash again. The same goes for `findChild<...>` in the constructor and the `QSignalSpy` on `searchesFinished`. A template argument or member pointer that names the old namespace would fail to compile, and `findChild` and the spy both depend on the correct type. The `using PlainPanels::PlainPanels` line still resolves through the base class. The existing checker tests are what confirm the move: they should pass unchanged, with `findChild` still finding the assistant and the recorded homophone calls still arriving.